The text and number drawing routines in the UI font code use global state. The glyph table is global, and so are the screen width and the frame-skip decision that gates drawing. That makes them hard to test and ties them to one screen. These routines, and the helpers built on them, should get their glyphs, their settings and the frame-skip decision from a display object that the caller passes in. Drawn output must not change: case and ink selection, right-edge clipping, newline handling, number padding and frame-skip hiding all behave exactly as before. The font tests should keep checking all of this.

Right now text_out reads a global glyphs array. It compares each character's column position against a global screen_width, and text_out_if_shown and number_out_coloured pull frame_skip_open() from shared screen state and settings. The font source includes screen_state.h and settings.h only to reach those values. This hidden coupling is what I want to remove. The display already owns layers, settings and the glyph table, so the font routines should take it explicitly.

I plan to thread a Display through every entry point. cut_glyphs gets a mutable Display& because it writes display.glyphs. The drawing functions get a const Display& because they only read display.settings.screen_width and display.glyphs, and they pass the display on to frame_skip_open. I could instead have a helper fetch the display from a global singleton inside the font code. But that only moves the global one step away and keeps the screen_state dependency, so explicit parameters are better. Once they are in, the two includes in the font source can go.

The behaviour has to stay identical. The right-edge test starts at x 624 and expects the glyphs at 624 and 632 to appear. Cells from 640 up to the margin stay blank. The next line is still drawn, because the skip is a continue and not a break. Characters with no glyph leave a gap because their table entry is not cut from the font image. Numbers are right-aligned, and a value of 0 with zero minimum digits draws nothing. Nine digits show only the last eight. The coloured variant picks the +128 glyphs. When frame_skip is 2, frame_counter 1 hides numbers and conditional text and frame_counter 3 shows it. All of that depends on frame_skip_open(display) computing the same answer as the old parameterless call. I probably need to check its new signature in the frame code.

Callers have to follow. layer_text and layer_number in the layer-tracking code pass a display through. compose_tracked_layers now takes the display and gets its layers and vsync setting from it. The chunk editor's draw_texts and the tile selector call number_out, text_out and read_click with the display. The chunk editor test draws its expected image with text_out(display, ...). Any other caller of these font functions still needs a look so the build stays consistent. That includes setup screens, message boxes and editors. Whatever calls cut_glyphs at startup has to hand in the display that will later be read.

One subtlety affects the tests. The fixture has to give the display a screen width of 640 for the right-edge test to mean what it says. Its glyph table also has to be populated, since text_out now reads display.glyphs and not the global array. frame_skip and frame_counter are still set directly in the frame-skip test. I need to confirm that frame_skip_open(display) still reads those, or the test has to set them through the display instead.

For the tests, the font cases stay as they are apart from passing display as the first argument. That is the point: the same pixel-level expectations pin down case and ink selection, the newline moving down 14 pixels and back to the call's x, edge skipping, blank gaps, number padding and truncation, and frame-skip gating. They should all pass unchanged against the display-based routines.